The simulated sensors answer the data request "D0" with a live reading at the moment of the request, whether or not a measurement was ever started. The sequence "start measurement, wait, read data" therefore behaves like a plain read. The host cannot be tested against realistic timing. A premature read, or a read after a break aborted the measurement, still returns good values.

"D0" should return the values captured when the measurement finished. While a measurement is under way it should return only the address, and it should stay empty after an abort. A read before any measurement can keep returning the current reading.

Right now each family handles "D0" itself. LevelProbe formats pressure and temperature at `now`, and RotaryEncoder formats `value(now)`. Both answer "D1".."D9" with an empty reply. Nothing remembers that "M" or "C" was issued. The measurement reply only carries `serviceRequestAfter`, which is set when the wait is non-zero. The bus uses it to schedule the service request and drops it on a newer generation. So completion and abort exist only as a service-request timer and never affect the data.

I want to move "D0".."D9" handling into `Sensor::answer` and keep a `measured_` state there. That state is nullopt before any measurement, an empty array once a measurement starts, and the values once the bus completes it. Each family supplies a pure `measuredValues(time)`. The base class then decides when to call it, instead of each family repeating timing logic. Completion belongs to the bus, because only the bus knows when the reply ended, what the measuring time was, and whether a break or new request came first. `Reply` therefore carries a `measuringTime` for every measurement reply, including a zero wait, rather than an optional service-request delay. Plain replies get `Micros{0}`. The bus decides separately whether a service request follows; the noServiceRequest fault affects only that decision, garbage also replaces the reply text, and zeroWait also zeroes the wait text and the measuring time.

Edge cases to cover:
- A break that lands exactly at or after `readyAt` before the timer fires should still complete the measurement.
- Garbage replies still measure.
- A zero wait completes at once.

Tests should pin down these behaviours:
- "D0" before any measurement gives live values.
- "D0" mid-measurement gives only the address.
- Values after completion stay frozen at `readyAt`.
- A break aborts: the data answer stays empty and no service request follows.
- A new request to another address also aborts.